Attribute queries and changes on host files stat the same path again even when the caller already holds the entry's status or an open descriptor. Opening, querying and setting attributes thus repeat host calls and may see a different entry between checks. Callers with status in hand should be able to reuse it.

Today this header offers QueryAttributes, SetAttributes and IsReadOnly only by path, and each one calls ::stat on its own. DosOpen already resolves the path and then stats again through IsReadOnly. QueryStatus gets statx data and then QueryAttributes stats once more. So I add overloads that take a struct stat the caller holds, with links followed as ::stat does, and an fd form of SetAttributes for open files. That needs sys/stat.h here. In the implementation I move the chmod/xattr ordering into one Apply template, so the path and fd variants share it: write permission comes back before the xattr change, and read-only is applied after it, because the host asks for write permission to change a user xattr.

Callers that hold a statx build a struct stat with only st_mode filled. So QueryAttributes(host, status) must read nothing but the mode, and the xattr lookup still goes by path. Tests should check that these overloads agree with the path forms. The cases to cover are files versus directories, a read-only file whose stored byte is cleared, and an fd whose file has lost all write bits.